Two failures of the `route` command go unreported today. When two components are placed so that a pin of one lands in the same cell as a pin of another, their nets are silently joined. `route` still counts every net as routed and exits 0. Separately, if the netlist holds no net of two or more pins, `route` fails with a bad-input code but gives no explanation. Both cases should be reported clearly, and the overlap case should make the route fail.

Right now RunRoute trusts the router's `failedNets` count and exits with success when it is zero and the layout step was OK. The router can't see connections that need no trace. If R1 pin 2 and R2 pin 1 sit in the same cell, nets A and B are shorted and nothing complains. I'll handle this in two places. First, RunLayout gets a warning after a successful layout, one line per overlap from FindPinOverlaps, naming both pins and the column and row. Second, after routing, RunRoute runs the independent CheckConnectivity, prints each short with net labels, and treats any short as incomplete. I'm not changing the router's own count, because the check looks at the finished board rather than the router's bookkeeping. Unnamed nets fall back to "#index" in the message.

For the empty-netlist case, OnRoute returns RouteFileError. If the log is empty I add an explicit "holds no net of two or more pins" line and keep exit code 2. The tests pin down both messages and the exit codes. For the overlap case, R1 at (5,5) and R2 at (9,5) share cell 9,5, and I expect status 1. A lone single-pin net should give status 2.